Full passes over a table are slower than they need to be. This covers index rebuilds, pack, and scans right after a table is opened. The cost comes from first touching the freshly mapped record view, and on virtual machines every page fault there is especially expensive. I want those passes to run much faster. I also want the read-only view to fault in quickly when it is used record by record. Its existing guarantees must hold: the view never moves as the table grows, and pointers into an outgrown view stay valid until they are released.

Today map_records first reserves an address range as anonymous memory with PROT_NONE. The size is at least kMinReserve, or twice what is needed, rounded to a page. Each time the count grows, the file is mapped with MAP_FIXED over the new part of that range, starting from a page-aligned offset. The layout works, but faulting pages into an anonymous reservation that has file mappings laid over it costs many times more than faulting a plain file mapping. Whole-table loops such as rebuild_indexes and pack go through record_at one record at a time, so they pay that fault cost on every page of a freshly opened table.

I'll make the reservation itself a MAP_SHARED mapping of fd_ with PROT_NONE. Growth then only calls mprotect to make the range from round_up(mapped_) to need readable, so pages already handed out are never replaced. The address stays fixed, retired views still go to retired_ and live until release_retired(), and the kernel treats the range as an ordinary file mapping.

Passes over the whole table should not go through the view at all. I'll add a const read_records(first, n, buf) that fetches consecutive records with one pread_all. It returns 0 when first is 0 or past count_, caps n at count_ - first + 1, and returns only whole records, so a short read at the end of the file is cut to a record boundary. On the work-area side, a for_blocks helper reads about 1 MiB per call. rebuild_indexes and pack use it in place of record_at loops, and the scan path probably needs a look too. The view also needs to reach past end of file. The mapping now covers want bytes of the file, but only the range up to need, rounded up to a whole page, is ever readable, so nothing past the count gets touched. The header comment for view_ has to describe this new layout.

Tests should check that read_records handles first == 0, first past the count, and an n that runs past the end, and that pack and rebuilt indexes produce the same output as before. The benchmark's RSS measure should switch to RssAnon, because pages of a shared file mapping would otherwise inflate it. I'll also add a benchmark that times a fresh open, so the first-touch cost gets measured separately.